After a write has been answered and every side has acknowledged everything in flight, a session's update timer still holds a pending deadline. So an idle session keeps waking the timer for no reason. That defeats the goal that an idle session costs no timer work. The wanted behaviour: once nothing is in flight and nothing needs flushing, the session's timer deadline is cleared. A later write whose only datagram is lost must still set the deadline again and be resent by the timer. This needs a test that checks both halves.

Today the receive path in UDPSession::Deliver computes EarlierUpdateLocked and reschedules only when there is something earlier. When nothing remains, it leaves timer_at_ as it was, so the stale deadline keeps firing. TryRead also takes a deadline from EarlierUpdateLocked. When it is called from inside the readable hook, the batch's ACKs have not gone out yet, so the interval flush of those ACKs sets a deadline that turns out to be pointless. My plan is this. Deliver clears timer_at_ when NextUpdateLocked reports kNever, and then asks UpdateTimer to refresh the id. TryRead skips rescheduling while an in_hook_ flag is set around the hook call. I tie the drop to UpdateTimer::kCheapRearm, because where rearming is expensive it is probably better to let the timer fire once than to churn it.

The risk of clearing the deadline is losing a resend. If the next write's datagram is dropped, only the timer brings it over. So the write path must set timer_at_ again from kNever, and I still need to check that Reschedule handles that case. I can't just clear the deadline in Reschedule, because it only moves it earlier. That is why the drop needs its own locked helper, DropIdleDeadlineLocked.

The test needs a TimerDeadline accessor on the session. It runs an echo loop for three rounds. In each round, after the reply arrives, it waits up to five seconds for both client and server deadlines to reach kNever, but only when kCheapRearm is true. Otherwise it just sleeps so the ACK can leave. Next it makes exactly one send fail with ENOBUFS (WSAENOBUFS on Windows) and writes with a two-second write deadline. It then expects the echo to come back and retrans_timeout to grow. Repeating the round checks that the clear-and-rearm cycle keeps working, not just that it works once.